The reference files an estimate reads (labour prices, electrical and mechanical settings, header and cover layouts) and the bukake tables are still looked for in the program directory when the profile names no file. Each user should get their own copy instead, seeded from the starter shipped beside the program. When that copy cannot be made, the user should be told why, not just shown a missing file.

Today locateReferenceFile and bukakeTablePath take a programDir. When the profile entry is empty, they resolve the default name there with resolveNoCase. So every user reads, and probably writes, the one copy next to the executable. I want the fallback to be kiv::files::userFile(defaultName). That gives the user's file of that name, copied from the starter beside the program when the user has none. A profile-stored path is still honoured as it is now.

The programDir parameter then has no purpose, so I drop it from locateReferenceFile, locateSetteiFile, bukakeTablePath, loadReferenceRecords and loadRoumuSetteiRecords. All their callers need to be updated too. A failed copy should not be silent. locateReferenceFile takes an optional error string, which it clears first, and the record loader puts cannotCreateMessage ahead of that file's own message. Tests should point the user folder at a temp dir through ScopedUserFiles. They should check that the case-insensitive match still works, and that a missing default comes back as the default name as given.